Failures in the placement-text parameterized suite show up only as numbered instances (/0, /1, …), so a failing case cannot be matched to its input without counting. Each instance should carry a readable name built from the stored text and whether a positive value is demanded.

Right now INSTANTIATE_TEST_SUITE_P for the PlacementCase values has no name generator, so gtest falls back to the index. The other parameterized suites in the project are getting the same treatment through a shared helper in case_name.h, and I want this suite to match. gtest's PrintToStringParamName is no use here: texts like " 15.5 " or "-5" contain characters gtest rejects in names. So I go through suite_testing::CaseName, which probably maps the text to letters, digits and underscores.

The stored field is optional, so an absent value needs its own word; I use "Absent". The positive flag is appended as "_Positive" or "_Any" so readers see which rule applied. Because I use CaseName and not NumberedCaseName, the names have to stay unique. gtest refuses duplicate instance names, so texts that clean up to the same string, such as a padded and an unpadded number, still need a look. Running the suite and checking the listed names is the test here.